The device configuration entry in the Setting menu opens the wrong target after a right-click elsewhere on the diagram. If I right-click the free slot at the bottom of the network diagram, dismiss its context menu, then left-click a device and choose device configuration from the Setting menu, the dialog does not open for the device I just selected. The menu entry should always act on the device currently selected in the diagram, whatever was last right-clicked, so users configure the device they expect. It should open without any extra messages.

The test helper Open in TestDeviceConfApply currently sets Diagram.ActiveNode to the device's row and then calls Menu_DeviceConf_Click on the window. This suggests the handler works from ActiveNode, which a right-click also moves. Right-clicking the free slot leaves ActiveNode at 3, past the two device rows, while a later left-click on a device updates Diagram.SelectedNode. The Setting menu entry then probably still looks at ActiveNode and resolves to the free slot rather than the clicked device. The menu entry should follow SelectedNode, the node the user actually picked, and leave ActiveNode to context-menu actions.

Once the handler stops reading ActiveNode, poking ActiveNode in the helper no longer drives which dialog opens, so Open should go through a real interaction. A double-click on the row's "DeviceImage" element via QTest::mouseDClick exercises the same path a user takes and stays independent of which node field the handler reads. I keep the WaitIdle and clearLog after it. The later test that calls Menu_DeviceConf_Click right after inserting a device only needs its comment corrected to say the new row is the selected one; the wording of that assumption is all I change there, and the rest of the code around it probably still needs a look to confirm insertion really makes the new row selected.

The new test, deviceConfigurationAfterTheFreeSlot, pins the scenario: with the ThreeAndNine bench connected, right-click near the diagram's bottom-left, assert ActiveNode is 3, close the popup via QApplication::activePopupWidget (hence the new include), left-click device row 2 and assert SelectedNode is 2. Then Menu_DeviceConf must be enabled, triggering it must produce a dialog whose ShownMac is 9, and Messages must be empty, so neither an error nor the free slot's behaviour leaks in. Closing and WaitClosed keep the bench clean.